The main-window tests can't run on Windows. Their fixture always keeps settings in a file-backed store under a temporary directory, and the tests assume Qt has OpenGL. Windows test builds, including Qt builds without OpenGL, should compile and run these tests with settings handled the way Windows handles them.

Right now MainWindowFixture always holds a quorvel::FileKeyStore built from an empty string and settingsDir.path() + "/user". It passes that store to TQuorvelWindows. On Windows the program keeps its settings in the registry, so the fixture should use quorvel::RegistryKeyStore there behind _WIN32 and keep FileKeyStore elsewhere. The registry store is default-constructed and points at no temp folder, so keeping tests apart depends on the test prefix's own registry being emptied when the test program starts. I need to confirm that reset really happens before any fixture runs. I could make the file store work on Windows too, but then the fixture would not build the store the program actually uses.

On a Qt without OpenGL, QOpenGLContext can't be included. I'll guard the include with QT_CONFIG(opengl), and startingAndCopyingTagsLoadNoOpenGl should QSKIP when OpenGL is missing. The preview-browser module needs a no-op ShareGlContextsFromNowOn. A test run should pass on both platforms with no settings carried over between cases.